The records-folder listing and the export work-folder creation still call POSIX directly: opendir/readdir/dirent, lstat and mkdtemp. That ties them to Unix, and the code does not build or run on Windows, even though the platform file-call layer already hides other system calls behind portable wrappers. Listing a folder should also report which entries are regular files, so callers can skip directories and links without a stat per entry. Creating a uniquely named file or folder and changing directory should work the same way on both systems.

The POSIX side of the file-call layer has folder_entries, which returns only names. list_records therefore opens the directory itself so that it can read d_type, and WorkFolder builds a mkdtemp pattern in a char vector. I want both to go through the platform layer. folder_entries will return entries that each carry a name and a kind, regular, other or unknown, taken from d_type: DT_REG is regular, DT_UNKNOWN is unknown, and anything else is other. is_regular then falls back to platform::lstat only when the kind is unknown. That keeps what it did before without a second directory pass.

For unique names, POSIX already has mkostemp and mkdtemp. I wrap them as create_unique and make_unique_folder. Each takes the stem by reference, appends the six X's, and replaces the stem with the real name only on success, so a failure leaves the caller's string untouched and errno is set. I pass O_CLOEXEC to mkostemp so the descriptor does not leak into child processes. The Windows side needs its own loop that tries random suffixes while the error is EEXIST. I also add chdir and owned_by_this_user here, because the header declares them for both systems.

Every caller of folder_entries has to move from strings to .name. Any such callers outside list_records still need a look. Tests should check that a subdirectory in the records folder is skipped, that a regular record is listed, and that the unique-folder call rewrites the stem only on success and that the new folder actually exists.